When the SVG preview is resized after the user has zoomed or panned, the drawing is not re-placed for the new size. Window screenshots can also be taken before the preview has been placed and painted at its current size. The drawing should keep the user's chosen place across resizes, and a screenshot should capture it only once it is placed and painted for the size the view has now.

Today resizeEvent calls applyPlacement only when placement_ is empty, so once the user zooms or pans a resize leaves the old script result in place. The callback also bails out as soon as placed_ is set, which means nothing records which size a placement was made for. isShowingPlacement therefore stays true after any resize, and the screenshot code's wait (placed, then one more look) can grab a stale frame. I am going to re-place on every resize once the page is ready. The callback will capture the view's size when the script is sent and store it as placedInSize_ whenever the drawing is still current. It will still emit drawn(true) only the first time.

isShowingPlacement then also requires placedInSize_ == size(), so a resize still in flight reads as not placed. Capturing size() at call time rather than when the callback runs matters. When several resizes overlap, only a callback whose size matches the present one counts. On the screenshot side, I am replacing the "placed before" flag with a check that two successive grabs are identical. A test should resize a zoomed preview and check that the placement is reapplied. It should also check that isShowingPlacement is false until the matching callback arrives.